The card board does not announce newly earned writing achievements when it appears. A writer who passes a milestone, such as their first 1000 words, never sees it on the board. The board's bars and background also ignore the active appearance. They do not update when the system colour scheme switches, and they do not update when the filter or title changes. The board should show a pending achievement when it comes on screen. A pending offer to recover unsaved words must still come first, and no achievement sheet may cover that question. The board's look should follow the current colour scheme.

When the board appears, viewDidAppear updates the window title, refreshes the sidebar, dismisses the progress HUD and calls m_recovery->offerIfSnapshot(). Its result is thrown away. Nothing in this controller presents achievements, even though an achievementsManager() is at hand. The appearance of the toolbar and background is set nowhere here. The controller does not listen to ColorScheme, so a light/dark switch while the board is open leaves it stale.

For achievements there is already a helper, BoardAchievementNotice::show. It takes the presenting view controller, the manager and an optional project title. Its existing tests show that it returns nullptr and presents nothing when there is nothing new or no manager. So I only need to call it at the right moment. The ordering is the real question. The recovery offer puts up an alert about lost words, and an achievement sheet presented on top of it would bury a more important question. I will use the boolean that offerIfSnapshot probably returns, which is whether it made an offer. The achievement notice runs only when that is false, and a comment records the rule. I prefer this to showing both or queueing the notice after the alert closes. It is simpler, and the next appearance with nothing to recover will announce the achievement anyway.

The project title is passed as std::nullopt when m_currentProjectTitle is empty, and as the title otherwise. That way the notice never shows an empty name. I need to check that offerIfSnapshot actually returns bool. If it returns void today, the recovery code has to change too.

For appearance I will add a small private updateAppearance() that hands the controller, m_toolbarView and m_currentTitle to BoardAppearance::apply. That keeps the styling rules out of the controller. I call it from three places: at the start of viewWillAppear, so the first paint is right; at the end of setItemFilter, because the title or filtered state may change; and from a connection to ColorScheme::changed set up in the constructor. I am connecting it with this as the context, so it disconnects automatically when the controller goes away. I also want to be sure m_toolbarView exists before viewWillAppear runs. If ColorScheme::changed can fire before the views are built, apply has to cope with a null toolbar.

While I am in buildImportExport I will expand the one-line hook lambdas into block form to match local style, and move the BoardImportExport include into alphabetical order. None of this changes behaviour.

The tests should pin down two things. First, a board that appears after 3000 words were saved in a story, with a project title set, eventually presents a NavigationController whose top view controller is an AchievementViewController labelled "First 1000 Words". Second, when an autosave snapshot exists for the project, appearing raises the recovery alert (Alert::topmost() is non-null) and leaves presentedViewController() null. That second test must delete the snapshot afterwards so it does not leak into other tests. Both belong in a board test fixture with an appear() helper and waitFor, because the presentation may be deferred.